The inline accessors in the test harness header still use hand-padded spacing, with extra spaces lining up their bodies in a column. The rest of the codebase is being brought to one consistent formatting style, with a single space before an inline body and enumerators and small structs laid out one per line. This header should match, so that running the formatter over the project leaves it untouched and later edits here don't produce whitespace-only noise. Nothing about behaviour should change.

In the test harness, the one-line members setParameter, getParameter, hasParameter, getTuning, getEngine, getMeterValues, and both the no-argument prepare and process, have their braces pushed out with runs of spaces so the bodies line up in a column. Each time a longer signature arrives, every neighbour has to be re-padded. An automatic formatter also collapses that padding to a single space, so the header as it stands would never pass a format check. The same pattern appears in the processor, the engine header, the render and preset headers, and the file-replacement result, all of which are being normalised together.

The fix is purely whitespace: one space between each signature and its inline body. Names, signatures, noexcept and const qualifiers, doc comments, and bodies all stay exactly as they are. I could reflow these into multi-line bodies, but elsewhere in this sweep one-liners stay one-liners, and only enums and small structs get expanded. This header has neither, so the collapse to a single space is the whole change. Trailing comments in other files similarly drop to one space before the slashes.

Everything else probably needs a look for the same padding, ideally by running the formatter across the project rather than fixing files by hand. No new test is needed: the existing suite should compile and pass unchanged, because the token stream is identical. What's worth pinning down is a formatting check in the build or CI, so this alignment doesn't creep back in.